If the till is killed or loses power after a sale's record reaches the day's journal but before that screen's counters line is saved, the next start shows the ring counter and ticket number from before that sale. The next sale then reuses a ticket number that is already on a printed receipt. Sale records are flushed and survive; only the counters lag behind. On start, each screen's ring counter and ticket number should again cover every sale it rang in the journal. Refunds should not raise them. A second start should show the same values.

Today a screen's day counters come only from its last save line in the counters file: the date, the last close stamp and the captions such as Label33 and lblticketnumber2. The sale record is flushed to the journal first, and the counters line is written later. A kill between those two steps leaves the journal one or more sales ahead of the counters. Nothing at start compares the two, so the screen comes back with stale numbers and its next ticket repeats one that was already issued. The crash test pins this down by exiting at the journal flush during the first, second or third sale of the day.

I want each save line to record how far into the journal it was taken, as a byte offset under a new `journal=` key, parsed strictly with from_chars. At start I take the latest whole save line of any screen, because that marks the newest point the counters are known to cover. Every sale record past that offset is then credited to the screen that rang it. Recounting the whole journal might look simpler, but the saved captions stay the authority up to the offset, and this way the change only adds the tail. A record with five commas belongs to main2. A record with a cashier-name item belongs to mainform, and any other record goes to main2big. Refunds, meaning records whose total starts with '-', and partial lines count for nothing. A raised caption is capped at maxDayCounter.

Catch-up applies only when the latest save carries a journal offset and its close stamp matches the current last close. After a close the journal belongs to a new day, and an old offset would credit the wrong sales. This also changes the failed-close case. While the close keeps failing, the journal still holds the day, so the counters stay at "5 5 5 5" and do not drop to zero. They reset once, when a close finally succeeds. The closing-time rule with no close known probably needs to look at the journal's oldest record as well, and that test's cases need revisiting. The catch-up has to write its result back. Otherwise every start would credit the same tail again, and the test checks that a second start still shows "1" and "4".

The `saved` helper in this test file builds DayCounters with brace initialisation, so it needs a fourth, empty member for the journal. In the test for a killed rewrite, the check that the counters file still holds its old text belongs before the restart. After the restart, the start may write that file again, so the test should check what read("main2") returns against the saved captions.

The new test rings a sale, keeps a copy of the counters file, then rings another sale on mainform, one sale each on main2 and main2big, a refund, and a final sale on mainform. It puts the old file back and restarts. Ring counters should read 3, 1 and 1. The ticket numbers should be 3 on mainform and 1 on main2, and the next mainform sale should take ticket 4. A further restart should read the same counters.